The random-sequence test of the capture core does not exercise a detection pass that begins a look at the platen and then meets a request ending that look within the meeting delay. It also never restarts the scanner with a hand on the glass. It cannot notice a look that keeps streaming the scanner after the operator's Stop with hold. Such a look may run until the hand lifts or the one-minute look limit expires, leaving requests unanswered far past the bound. The sequences should provoke these meetings and report a look that streams on after the Stop with hold.

Today a step in the sequence is one of 24 cases. A detection pass only advances the clock by kDetectionIntervalMs and returns "pass". A Stop is an inline case that calls StopDeviceCallback and updates held_ and everHeld_. An iris capture start or stop is a case of its own. None of these steps ever follows a pass with a request at the moment the pass may be starting a look. The core's look limit is set to 60000 ms, and that limit runs on the steady clock. So a look that is not given up when a request arrives would only show up indirectly, if the request happened to be timed. A Stop with hold is not timed against anything at all.

I want three new shapes of step. The first is a pass met, after a random sleep of up to meetingMaxMs, by a request that should end a look: either a Stop with hold of the scanner, or an iris capture started and then stopped once answered. The second is the scanner restarted under a hand. I put the hand on the platen, call RestartDeviceCallback(0), wait until FpStatus reports 1 (adding), and then wait until it leaves that state. The add then runs out of time and begins a look, and the same kind of request meets it. The third is a real check on every Stop with hold of the scanner: the look must stop streaming within kAnswerBoundMs.

To check that, I pull Stop out into its own method so both the random case and the meeting path use it. I judge a look as running when the fake fingerprint library reports Calibrating and FpStatus is not 1. A DeviceStatus of 1 means an add that connects the scanner, which runs to its own limit and closes its device afterwards, so it must not count as a look. A look that has just begun calibrates only after its library initialises. So I first wait up to 500 ms real time for one to appear, then up to the answer bound for it to end. If it is still running, I record a message in a new lookRunsOn_ string. The step check reports that message as a "look-runs-on" finding, after the controller-told check. The waits use a small WaitRealMs helper that polls every millisecond while only the ticker moves the fake clock. That mirrors how a request waits for the core. I deliberately do not advance the clock myself during these waits.

For the step weights, I raise the modulus to 25. Plain "pass" drops from three slots to two and the iris capture start from two to one. Cases 11 and 12 become the met pass, and case 2 the restart under hand. All later cases shift by one. The default sleep stays the last case. The header comment and the Finding kind comment need to describe the new steps, the new invariant and the new finding kind.

Edge cases: if the iris capture start in the meeting does not answer "capture", I return its result and do not issue the stop. RestartUnderHand clears held_[0], as an ordinary restart does. A Stop with hold of an unplugged scanner still sets held_ only if plugged. When no look begins within 500 ms, the second wait ends at once and nothing is recorded, so a pass that did not begin a look is harmless. The remaining wait costs real time per Stop with hold of the scanner, which lengthens runs somewhat.

The test should pin down that after a Stop with hold of the scanner, no look still calibrates the scanner kAnswerBoundMs later. It should also pin down that requests meeting a freshly begun look, from a pass or from a timed-out add under a hand, are still answered within the bound and leave the invariants intact. Whether the core's look actually yields to these requests is probably a change elsewhere, so it still needs a look.